The host-side drag helpers that vessel modules call from their coefficient functions, oapiGetInducedDrag and oapiGetWaveDrag, have no direct tests. Two things need pinning down. The induced-drag result should be zero, not a division by zero, when there is no wing. The wave-drag curve should be piecewise, rising, holding and falling, and continuous where the pieces meet. Add tests that fix these behaviours. A module given a non-finite coefficient can send a vessel's motion off the rails, so a regression here matters.

The test file already covers Allen–Eggers entry deceleration. The drag helpers that modules call are untested. oapiGetInducedDrag should give cl² over π·A·e. A zero lift coefficient gives zero, and a zero aspect ratio must give zero too, not inf or NaN. I'll state that last case in the test, with a short comment on why. If the current helper divides blindly, it needs the guard. I still need to check the implementation.

For oapiGetWaveDrag I take the shape to be: zero up to M1, a cubic rise to cmax at M2, flat to M3, then falling as cmax·sqrt((M3²−1)/(M²−1)). With M1=0.75 and M2=1.0, the midpoint 0.875 should sit at half of cmax if the cubic is the symmetric smoothstep. At M=2 the falloff is cmax·sqrt((1.21−1)/3), and I compute that expected value in the test the same way. At the boundaries I use EXPECT_NEAR with 1e-15, because floating round-off in the cubic can miss exact equality. In the flat region I use exact equality, since that piece is a plain return. M1 itself gives exactly zero.

Continuity is the property that matters most. A jump at a breakpoint shows up as a force discontinuity as the Mach number crosses it. So I loop over M1, M2 and M3 and compare values at ±1e-9 with a 1e-6 tolerance. The tests go in their own anonymous namespace after the existing suite. They need PI and std::sqrt, which are probably already available through the file's includes.